On inter-state invoices, the IGST row in the tax summary always prints the first line item's GST rate, e.g. "Add IGST (12%):". When the lines carry different rates, that printed rate misstates the tax on the other lines. Fractional rates such as 0.25% also come out wrong, because the rate is rounded to a whole number. The IGST row should show a rate only when every line shares it, and show fractional rates correctly.

Today `tax_rows` takes `invoice.items.front().gst_rate`, or 0 when there are no items, and prints it with `format_fixed(rate, 0)`. A 12%/18% invoice therefore claims 12% for the whole IGST total. A 0.25% rate rounds to a whole number. An empty invoice prints "(0%)". The label should only carry a rate when it is true for every line. I'll add a small helper that returns " (rate%)" when all items have the same `gst_rate` and returns an empty string otherwise, including when there are no items. The label then becomes "Add IGST:" in those cases. To format the rate I'll use three decimals and strip trailing zeros and a trailing dot, so 18 prints as "18", 0.25 as "0.25" and 2.5 as "2.5". Comparing the doubles exactly is fine here because the rates are stored values, not computed ones. The CGST and SGST rows stay without rates, so nothing changes on intra-state invoices.

The existing layout test that expects "Add IGST (12%):" for mixed 12/18 items has to change to expect plain "Add IGST:". A rendered-PDF test should cover several cases. Same-rate IGST should show "(18%)". Mixed IGST should show no percentage. A single 0.25 line should print "0.25%". Intra-state invoices, with same or mixed rates, should show no rate and no IGST row.